The Python binding breaks on file names that are not valid UTF-8, which Linux allows. If such a file cannot be opened, or its reading fails, the caller probably gets a Unicode decoding error instead of the real OSError or ValueError, and reading `Drawing.file` fails the same way. The file name should come back as Python's own `os.fsdecode` would give it, so the OSError's filename and `file` match what the caller passed. Error messages should still show the name, with undecodable bytes visible. Also, `read()` should reject bad settings, such as an empty layer name, up front with a ValueError, as the command line already does.

Today the binding passes the raw byte string of the path around as a `std::string`. `RaiseForFailure` builds the OSError tuple from it with `py::make_tuple`. It builds the MemoryError and other messages by concatenating it and handing the result to `PyErr_SetString`. `Read` puts `path.string()` into the output_units ValueError, and `Drawing.file` is a plain `def_readonly` on the string. Every one of these conversions probably decodes the bytes strictly as UTF-8. So a name with, say, a stray 0xFF byte turns whatever error we meant to raise into a decoding failure, and makes the `file` attribute unreadable.

There are two different needs here. Where Python code gets the name back as a value, it must round-trip: the OSError filename and `Drawing.file` should equal `os.fsdecode` of the bytes, with surrogate escapes. That way `os.fsencode` restores the path and comparisons with the caller's argument hold. `PyUnicode_DecodeFSDefaultAndSize` does exactly that. I'll wrap it in a small helper and make `file` a `def_property_readonly` that calls it. Messages are different. Surrogates cannot go into a UTF-8 C string, so for text I'll take the fs-decoded string and encode it with backslashreplace, which shows the bad bytes as `\udcNN`. I could instead replace bad bytes with U+FFFD, but that hides which bytes were wrong. The `stat` call that picks errno must keep using the raw bytes, so I'll rename the parameter to `bytes` and derive the display form only after the OSError branch.

Separately, `read()` should check `SettingsProblem(settings)` right after `SettingsOf`, before any reading starts, and raise a ValueError prefixed "read(): ". That matches the command line, which now refuses the same problems, for instance an empty layer name. Pickling stays as it is. The state is bytes from `SaveDrawing`, and restoring keeps `file` as raw bytes internally, so the property decodes it again on access.

Tests should create a file whose name holds a non-UTF-8 byte. Reading a missing or directory path with such a name should raise OSError with the right errno and `filename == os.fsdecode(name)`. A successful read should give `drawing.file == os.fsdecode(name)`, also after a pickle round trip. A failure that produces a message should contain the `\udcNN` form. A plain ASCII name should behave as before. `read()` with an empty layer name should raise ValueError before touching the file.